On Windows, a key press reaches the game with the character it types only when the key is one of the layout's own VK_OEM_ keys. Keys in the A-to-Z range carry no character. So a Cyrillic я on the key of Z, or a Turkish ı on the key of I, looks to the game like a plain Latin letter. The case Shift gives is lost as well, which matters for Turkish İ and I. Every key should carry the letter its layout and Shift actually type, so that letter navigation works in languages other than English. English should keep working by key code as before.

Today the key-down handling calls typed_character only when keycode is 0xBA or above, and in that case it sets keycode to 0 when a character comes back. For A to Z no WM_CHAR is read, so the event carries only the virtual key code. typed_character itself also rejects every unit below 0xA1. Plain ASCII letters come back as 0, so the case of a Latin letter typed on a layout key cannot show through. A Turkish i on VK_OEM_7 therefore yields nothing.

I will read the WM_CHAR for every key that produces an event. The code is zeroed only for the VK_OEM_ range, which differs from layout to layout. An A-to-Z key keeps its code, so English still plays by it, and it now also carries the typed letter. I also let typed_character accept a to z and A to Z ahead of the 0xA1 floor. The surrogate range stays excluded, and so does anything else below 0xA1. Keys like Return type no letter: the character stays 0 and the code stays 13. Reading the WM_CHAR unconditionally should be fine, because only the key's own WM_CHAR has been posted when the key-down is handled.

The SDL platform needs the same behaviour. I will turn text input on and take the TEXTINPUT event that follows each key, accepting it only when it is a single letter. The test should post a WM_KEYDOWN plus a WM_CHAR and pin the cases: я on Z keeps code 90, Turkish i and İ on VK_OEM_7 get code 0, ı on I keeps code 73, and Return carries no character.